The tool can only reach a boot loader through a serial device plugged into this machine. Boards often sit on a lab bench behind a serial server reached over the network. That means someone has to run the tool on whatever machine has the cable. Users want to give a network port where they now give a device, in the form rfc2217://HOST:PORT or socket://HOST:PORT, and then connect, read and program exactly as they do over a local port. The command-line tool should accept such a URL as a port and give a clear message when a URL is malformed. The window should be able to list such ports.

Today the boot session owns one QSerialPort, created in the constructor and again in renew_port. open_port sets its name, baud rate and 8N1 framing directly. The Linux low-latency ioctl lives in the session's source file, and the session also relies on the port's error signal. Everything the session does to the link goes through that one concrete class. So a network link cannot be slipped in, and a unit test has no way to play a scripted boot loader except through a pty or simulator.

I am putting a Transport abstraction in place of the pointer. It has a serial implementation that keeps the QSerialPort and the latency request, plus network kinds for rfc2217 and socket URLs. The session holds a Transport* and a transport_maker_ function that builds one from a name. The maker defaults to make_transport, and a test access class can swap it out for a ScriptedTransport that records the frames written. One could instead keep a QSerialPort and wrap it per case, but a factory keyed on the name is what lets open_port change kinds.

That is take_transport_for. When the requested name is a different kind from the current transport, it closes the old one, disconnects it, deletes it later (it may still be inside its own signal emission) and makes a new one. A same-kind reopen keeps the object, and open_port still drops the old connections before reusing it. renew_port now builds the new transport from the old one's name, so a network link stays a network link. serial_error becomes transport_gone, because losing a socket is not a serial error. A rate change probably cannot be honoured over every link, so refuse_rate_change needs to report that rather than switch silently. The port_known check in the command-line tool has to accept URLs and pass on the parser's problem text. Test helpers that reach into the port should return null when the link is not local. Tests should pin down that the scripted transport sees the expected frames, that switching between a device and a URL replaces the transport, and that a malformed URL is rejected with the parser's message.